The map solver's result tells a caller only whether a route was found and whether the stage is walled in. It cannot say plainly whether a stage is clearable, cannot be cleared, or was left unsettled. It also gives no verdict text, no measure of how tight the route's presses are, and no memory cost per state. Makers using `maptool solve` need these answers, and they should match the editor's.

Today MapSolve sets result->found from SOLVE_FOUND and result->walledIn from SOLVE_WALLED_IN, then copies capped and the route. That leaves SOLVE_EXHAUSTED looking like a proof that no route exists, and it is not one, because the grid merges states. The solver now classifies every status into a SolveAnswer with SolveAnswerOf and writes a verdict line with SolveVerdict. I should call those two rather than rebuild the mapping here, so the tool and the editor give the same answer. The walledIn field goes away and answer replaces it. The verdict goes into the fixed verdict buffer, and I pass sizeof so it cannot overrun.

I also copy marginFrames and marginDegrees from gSearch. bytesPerState is SolveMemoryInUse over states, with a guard that gives 0.0 when states is zero. Callers that read walledIn still need a look. A test should check that an exhausted search reports not settled, that a walled-in stage reports cannot, and that bytesPerState is 0 when no states are kept.